Rendering from an audio file that sits on a block device, such as a loop device, fails today, whether the device is named or given on standard input. Its size reads as zero, so it is rejected or misread. A WAV, AIFF or FLAC on a block device should be read just like the same bytes in a regular file.

Right now InputBytes::SetFile takes mLength from fstat's st_size and rewinds with lseek to 0. On a block device st_size is 0, so the length comes out as zero. Elsewhere, the caller only treats regular files as files and rejects an st_size of 0 as empty before opening. I'll have SetFile check S_ISBLK and, for a block device, take the size from lseek to SEEK_END, then rewind to 0. A negative size or a failed rewind returns false. Regular files keep using st_size. Using lseek for every file would also work, but st_size is already right for regular files.

Since the "is empty" check can no longer trust st_size, it moves after SetFile and tests the length SetFile found. OpenForReading also has to accept S_ISBLK for named paths and for stdin at offset 0. Tests should use a loop device holding a WAV, an AIFF and a FLAC, by name and on standard input, and expect the same output as rendering the file itself.